The prepared round keys for a run are plain data that stay in memory after the prepared object goes out of scope. Loading and storing a path's key form also leaves extra copies behind. All of it is key material and should be cleared when it is no longer needed.

Today PreparedRounds is a plain struct with no destructor. It holds the path, the mode, the rotation rounds and the path_keys buffer of PATH_KEYS_SIZE bytes. When it is destroyed, its bytes stay where they were. I want to give it a destructor that wipes the whole object with secure_wipe. I'll define the destructor out of line, next to the rounds code, so the wipe helper stays out of the header.

Declaring a destructor makes the implicit copy operations deprecated and stops the implicit moves. So I'll default the default constructor and the copy operations explicitly. Moves then fall back to copying, which is fine for this data. The user-declared constructors also mean the struct is no longer an aggregate, so any brace or designated initialisation of PreparedRounds still needs a check.

The wipe only helps if the keys live in one place. Today store_path_keys and load_path_keys memcpy the key form through locals, leaving copies in those locals. I'll replace them with in-place construction and a laundered reference. The new alignof(PathKeys) <= 64 check assumes path_keys is 64-byte aligned, which I still need to confirm. Tests should pin down that encryption and decryption round-trips are unchanged on every supported path, including through copied PreparedRounds objects.